Saving and loading the application's data files has several weak spots. A write that a full disk cuts off part-way can leave a stray temporary file, or fail without naming the right file. Replacing a file can lose its permissions. A file whose name is already as long as a name can be cannot be saved at all. Reading a pipe, a device or a directory blocks, never ends, or gives an unclear error. Saves should be all-or-nothing, keep the old file's mode, and handle the longest names. Reads should accept only regular files and name the offending path.

Today the file store writes to a temporary sibling and renames it over the target. The existing tests check only the happy path and one failure: a target named with 250 characters plus ".qvnl", whose temporary name cannot be created, so the write throws "Cannot write file …" and the old content survives. The leftover check lists the folder with QDir::Files. That listing skips hidden entries, so a dot-named temporary left behind would go unnoticed. I want an all-entries listing in every leftover check.

The most realistic failure is a full disk, not a long name. I plan to simulate it with a per-process file size limit of 1000 bytes. The helper probably sets the size rlimit and must keep SIGXFSZ from killing the test. I want to try sizes on both sides of the write buffer: 1500, 4000 and 100000 bytes. A small payload may only fail at the final flush, and a large one fails during a write call. Every failure has to be caught and reported as "Cannot write file" with the target's name. The temporary file has to be removed on each path, so no error branch may skip the cleanup. The same must hold when the target does not exist yet (Notes.qvnl): the error names it and nothing is created.

Long names should stop being an error. If the target's name is already at the length limit, appending a suffix for the temporary name cannot work. The temporary name needs to be derived in a way that stays within the limit, for example by shortening the base. It must still live in the same directory so that the rename stays atomic. The old failing test becomes a round trip of two writes on the 255-character name. After it, the folder holds only that name.

Rename-over replaces the inode, so the new file gets the temporary file's default mode rather than the old file's. If a user has tightened a file to owner read/write, a save silently widens it again. Before renaming, I copy the old file's permissions onto the temporary file when the target exists. The test sets 0600 after the first write and checks that the mode after the second write is exactly owner and user read/write.

For reading, the store currently opens whatever the path points to. A FIFO blocks the open until a writer appears. A symlink to /dev/zero reads forever, and the size bound may not help if the size is taken from metadata. A directory gives a confusing error. The check has to follow symlinks, since the link itself is not the problem, and it must avoid blocking on a FIFO. So I either stat the path before opening, or open non-blocking and fstat the descriptor before reading. The message is exactly "Cannot read file <path>: it is not a regular file", with the path as given. Options loading gets this through the same store, and its test should see the same message for a FIFO at Options.qvod.

Finally, callers need a softer answer for oversized files. The startup should treat an oversized language file as missing and an oversized placement store as empty instead of aborting. The read call therefore gets an opt-in mode that returns an empty array when the file exceeds the bound. The default stays throwing. The ini reading code probably needs to pass that mode, and I still need to check its call sites.